When a player drops out of a lockstep session, every peer currently decides on its own from which frame that player's inputs become zeros. Peers that had received different amounts of that player's input then simulate different games. Peers need a way to tell each other, over the wire, up to which frame they hold each player's inputs and which players they have already let go. With that, they can all settle on the same last frame for a departed player. The packet format must carry this information, and it must reject malformed or inconsistent copies of it.

The codec currently knows eight packet kinds, and `knownKind` accepts anything from Input through BlobAck. `fixedBody` gives each kind's fixed body length. `packetSize` adds a variable part only for Input and BlobChunk. `decodePacket` and `encodePacket` each switch over the kinds, and anything left over after the fixed body is reported as Oversized. No message tells a peer what another peer holds of every player's inputs.

The session needs that message. A peer that disconnects player x can only use x's inputs up to its own confirmed frame, and another peer may hold more or fewer. If each peer zeros x from its own point, they diverge. The fix on the session side is for peers to broadcast, per player, the last frame they hold and a bitmask of the players they have let go. Then the end frame can become the last frame that every remaining peer holds. This codec has to carry that message as a new kind, 9, placed right after BlobAck so the contiguous range check in `knownKind` only moves its upper bound.

For the body I use a small fixed part, a u16 `left` mask and a u8 `players` count, which makes 3 bytes. After it come 4 bytes per listed player, each a u32 frame. I could always send all `MAX_PLAYERS` slots, but sending only `players` entries keeps the packet proportional to the session. The size is also still computable through `packetSize`'s existing `input_bytes` argument, so Holdings joins the variable kinds there. On the encoding side, the size passed is `4 * players`. A frame a peer does not hold yet goes out as `NO_FRAME`, which should be 0xffffffff on the wire. `MAX_PLAYERS` has to move into the packet header so the codec can bound the array, and the session header drops its own copy.

Validation is the delicate part. A body is valid only if `players` is between 1 and `MAX_PLAYERS` and `left` has no bit set at or above `players`. I express the last condition as `(left >> players) == 0`. Since `left` is promoted to int, shifting by 16 when `players` is 16 is well defined. Decoding reads the fixed part first and checks validity before trusting the count. A bad count is reported as Malformed, so it wins over any length complaint. Only after that is the body length compared against `fixed + 4 * players`, giving Truncated or Oversized. Because that exact check happens inside the case, the case returns directly and does not fall through to the generic oversize test. Encoding refuses an invalid body by returning 0, the same way it already refuses a Digest with `NO_FRAME`.

Elsewhere, `Packet` gains a `holdings` member and the header documents the kind. The session needs to send Holdings to each peer, record what it hears, and handle the disconnected branch of `inputFor`. That session logic goes in another file, and how peers converge there still needs its own careful look. The existing test that expects kind 9 to be garbage must now use 10.

A test should pin the exact bytes of a three-player packet: `left` with bit 2 set, frames 100 and 90, and `NO_FRAME` for the third player. It should decode those fields and re-encode the identical bytes. Setting bit 3 in `left` must give Malformed, as must a player count of zero. Declaring four players while listing only three must give Truncated.